The record swapper keeps an unfinished line in memory until its line end arrives. A file with no line ends, a binary file or a device makes that line grow without bound. Such a line should instead be reported with its line number and left out. The lines after it should still be swapped, and memory use should stay bounded however the input is chunked.

Today `FeedInPlace` copies any tail without a newline into `carry_`, and each later chunk without a `'\n'` is appended to it. Nothing caps `carry_`, so a binary file or something like `/dev/zero` makes it grow for as long as data comes. I will add a `kMaxLine` limit and a `skipping_` state. Once `carry_` plus the incoming chunk would pass the limit, or an unfinished tail in the main loop is already over it, I drop the carry and skip until the next line end. Then `TooLong()` reports the line once. A complete over-long line inside one chunk is also sent to `TooLong()`, and `Finish` reports a skip still open at end of input. I report and drop the line rather than truncate it, because a truncated record would be swapped wrongly. Refusing the whole file would also lose its good lines.

The test has to pin several things across chunk sizes: small chunks, 4096, and one just over the limit (0 probably means the whole input at once). The good records around the long lines come out swapped. Both reports carry their correct line numbers, 2 and 4, the last one coming from an unterminated final line. The bound is strict: a line of exactly the limit is still processed.